The on-disk constants of the grid cache format are spread across several places as bare literals or local copies. These include the zone block magics 0xFC01, 0xFC02 and 0xFC03, the zone method bytes 0, 1 and 2, the packed-colour and speed channel numbers, and the version rule that decides between the one- and three-dimensional codec. The writer, the readers and the inspection code can drift apart without anyone noticing. I want one authoritative definition of these format values that the compressor and every decoder share, with no change to the bytes written or accepted.

In this compressor file, the format values are written as literals. The raw zone writes method 0. CompressZone writes the two magic bytes {0x01, 0xFC} and then method 1 for a constant zone or method 2 for a quantized one. The readers hold their own copies: the zone table has kZoneMagic, kZonedMagic and kZonedMagicAlt, the block inspector compares against 0xFC01/0xFC02/0xFC03, and the frame code duplicates kPackedColour = 18 in three places and kSpeed = 3 and the "version >= 5 && version <= 2147483646" rule in two places. Nothing ties the writer's magic bytes to the readers' magic, so a change on one side would silently break the other.

I'll put these values in a shared format header under NebFormat. It holds the magics, the zone method codes, the two channel numbers and a GridCodecDimension(version) helper that returns 1 or 3. Each site then includes it. Here, the magic array has to stay little-endian as stored, so I build it from kSingleZoneMagic & 0xFF and kSingleZoneMagic >> 8, matching how loadU16 reads p[0] | p[1] << 8. The method bytes become kZoneRaw, kZoneConstant and kZoneQuantized. I'd rather not just keep local aliases in each file, because that keeps the duplication that lets values diverge. The old free function GridCodecIsOneDimensional goes away, so its declaration and any remaining callers still need a look.

No behaviour should change. The values in the header must match the old literals exactly, and the magic byte narrowing must not produce warnings. A test should compress a constant zone, a quantized zone and a raw zone (precisionBits >= 20), check that the first bytes are 0x01, 0xFC followed by the expected method byte, and read each block back through ReadZoneTable and GridBlockExtent. It should also check that GridCodecDimension gives 3 for version 4 and 1 for version 5.